When the main window is closed with Ctrl+Q, the usual desktop quit key, the game state on disk has to come out the same as when it is closed with Ctrl+X. That means the tour counters and the options, such as Auto Tour Change, are all written to the saved key file. Users who quit with the desktop's habit should not lose progress or settings. There also needs to be a restart test showing that each way of leaving keeps them.

The window store tests already cover counters and options coming back after a restart. They also cover unreadable files, an unwritable root, and the odds hints. None of them checks that each keyboard route out of the window leads to a save. Probably Ctrl+X is wired as the exit shortcut, with kCtrlX defined next to kCtrlC and kCtrlN. Ctrl+Q is now being accepted as a second way to close, and the main-window closing test is gaining a Ctrl+Q row. A new way to close is exactly where the save can be skipped, for example if it closes the window without running the same path as Exit. So I want the store test to confirm that both keys end in the same write.

I'll make it data-driven over the key, with one row for Key_X and one for Key_Q, both pressed with ControlModifier. Before the window opens, I seed the key file with ToursPlayed set to 0x29. Then I toggle ATC so an option differs from its default, press the key, and check that the window is no longer visible. Then I read the key file's bytes back. Checking both the untouched counter and the flipped Auto Tour Change value shows two things: the write happened, and it kept the existing data instead of starting from a blank file. A substring search on the raw text keeps the test independent of value order. Whether Ctrl+Q really runs through the saving close path in the window code still needs a look when I wire the shortcut.